On the calculation page there are shortcut buttons and clickable labels. The buttons are SpeedButton17, 18, 22–26, Superselten and SuperAus. The labels are Label88–91. Each one is meant to jump to the chart page and show its statistic there. Today nothing checks that they switch pages or that they draw the expected chart or bottom title. A regression could quietly break them. I want each of these controls to open the chart page showing its own statistic.

The chart tests already check several things: an empty window keeps its frequency title, routines switch to the chart page, and the chart can be saved as a picture. They do this through the helpers chart(), currentPage() and click(). None of them go through the shortcut controls on the calculation page, which is tab index 1 of PageControl1. I still need to look at each button's and label's handler to confirm that every one of them switches to page 2 and fills the chart. Any handler that only computes its statistic without changing the tab needs fixing.

For the buttons, the practical signal is the bar count. SpeedButton26, 22 and 25 give 50 bars. SpeedButton23 gives 49 and SpeedButton24 gives 48. Superselten, SpeedButton18, SuperAus and SpeedButton17 each give 10.

The labels are not buttons, so they have to be triggered through their clicked signal with QMetaObject::invokeMethod. For those I check the exact bottom title. The titles carry irregular spacing and "gefunden!1" with no space, so the comparison must match those strings exactly. The label strings depend on the data in the fixture, a single drawing, so the counts in them are tied to it.

I reset the tab to index 1 before every click. That way a control that silently leaves the page unchanged fails the page check, instead of passing because an earlier click already left us on page 2. The test pins down two things for every control: the page switch, and either the bar count or the title. A barCount() or bottomTitle() accessor probably already exists or needs exposing on ChartPanel.